Clicking the caption label next to the second direction button in step 3 selects that button and runs its click handler. Today it gets there through a registry that maps each option button to its handler, and that registry has to be filled in and wired through the form and the step flow. Only this one label needs it. The label should keep behaving exactly as a click on optCalc2 does, without that registry.

At present StepFlow holds a const reference to an OptionClicks object, and its private Select(QRadioButton*) forwards to it. Form1 owns that object and fills it in ConnectHandlers. The onOptionClick helper there connects each optForm button, optCalc1 and optCalc2 to their handlers and also registers them. lblOptCalc2_Click calls Select(optCalc2), and going by the comment the registry runs optCalc2_Click when the button is selected. So the one caller pays for an object, a constructor parameter, a member and eight registrations. I would rather the label handler say outright what it does. It selects optCalc2 with a plain setChecked, which raises no click, then calls optCalc2_Click itself, the same as a real click on the button would.

I'm adding a free Select next to IsSelected and Unselect in the control-ops header. Like Unselect it raises no click, so the handler never runs twice. With that in place OptionClicks leaves StepFlow's constructor, its members and its includes. In Form1 the member goes, and the option buttons connect through the ordinary onClick. Whether option_clicks.h and its source have other users, and whether they should be deleted, still needs a look. A test should pin down that clicking lblOptCalc2 checks optCalc2 and runs optCalc2_Click exactly once. It should also check that clicking each option button directly still runs its own handler once.